The engine tests repeat the same setup in several test files: fake-engine settings, real-engine settings, and the skip when fairy-stockfish is missing. Each copy can drift from the others. The setup should come from one shared place, so that the tests stay consistent and each test file stays short.

This study-and-review test file defines its own FakeSettings in an anonymous namespace. It points Program at MIRUTOA_FAKE_ENGINE and VariantFile at MIRUTOA_VARIANT_FILE, with a 3000 ms Timeout and a 300 ms Grace. The failure-handling test file has an identical copy. Other engine tests each define a Settings helper and a SKIP_WITHOUT_ENGINE macro, or spell out the FindEngineProgram check inline. All of this is duplication waiting to diverge. I am moving these helpers into a shared test header under the engine_test namespace and pulling them in with a using-directive. That is simpler than a test base fixture, because the tests are plain TEST cases.

Here I include the header, drop the local FakeSettings, and keep the anonymous namespace for TFakeEnv. The call sites stay as they are. The shared version has to keep the same 3000 ms and 300 ms values so that a hung fake still costs only the grace. A name clash with anything left in the anonymous namespace would be ambiguous, so I need to check that no local Settings or FakeSettings remains in any of these files. The existing tests already cover the behaviour. The check that matters is that every file builds and the fake-engine tests still pass.